Two modules each carry an identical private helper that picks out the parameter tables in play: the main table, then the extended one, each only when it is current. One module decides which rows to write and the other builds the values to compare after a read or write. Keeping two copies invites drift. Both should share one definition that sits next to the existing single-table lookup.

Right now this file has a file-local currentTables that returns the main table and then the extended table, each only when MainIsCurrent or ExtIsCurrent holds for the state. TableValues and WrittenValues walk that list. The write module, whose WritePendingParams gathers pending rows, has a word-for-word copy of the same helper. Nothing is broken yet. But the order matters here: the main table comes first, and the comparison values and the write order both depend on it. If someone edits one copy, the two modules could quietly disagree about which tables are current.

I'm moving the helper into the shared module that already holds CurrentTable, MainIsCurrent and ExtIsCurrent, and naming it CurrentTables to match that module's style. I'm declaring it in the header with a comment that says the main table comes first. I'm not folding it into CurrentTable, because that function deliberately returns a single table and prefers the extended one. Writing and comparing need both tables. Here I only delete the local copy and switch TableValues and WrittenValues to the shared function. The write module needs the same edit. The behaviour should stay the same, so a test should pin down three cases: only main current, only ext current, and both current with main first.